When the witness finds exactly one round free of a shared core, the nets are built from that single round and the figures are not marked as coming from shared rounds. One clean round is too little to stand on. Those sweeps should use every round and be flagged, the same as when no round is free.

Today `RoundsKept` keeps the rounds the witness did not call shared. It falls back to all rounds only when that set is empty. `NoRoundFree` is true only when `shared` is non-empty and holds no false entry. So a sweep with a single free round builds every net from that one round, and `FiguresOf` is told nothing was wrong. One round gives no second look at a placement, and the halves comparison probably needs more than one round anyway. I'll change the fallback in `RoundsKept` to fire when fewer than two rounds are kept. It has to clear the partial list before refilling it, or the lone free round would be counted twice.

The predicate gets renamed to `TooFewRoundsFree`. It is true when at least one round was shared and fewer than two were not. The `!empty()` guard becomes a "some true" count, so an empty `shared` still reads as false. Both callers, `Figures` and the fake-host measure, pass the new name. The header comment on `NetsFromVisits` needs updating too. One thing still needs a look: `RoundsKept` treats rounds past the end of `shared` as free, but the predicate only counts entries in `shared`. Tests should cover these cases:
- one free round among several shared ones gives all rounds and a true flag;
- two free rounds are kept alone with a false flag;
- an empty `shared` gives false.